The "Avanceret" button in the main menu only shows a "not available" notice. Users need a real advanced dialog for maintenance: send data to support, lock or open the schedule, delete the data or the lock file, and move the data to a chosen drive.

Today the IDC_AVANCERET handler calls VisIkkeTilgaengelig, because dialog 105 has no template yet. This header declares the dialog and control IDs, so it needs IDD_AVANCERET = 105 plus IDs for the five radio buttons, the drive combo, OK, Fortryd and the etched frame 1024. The template code can then build the dialog from those names, and the main menu can open it with DialogBoxParamA. The move radio uses IDC_FLYT, which is not declared among the new constants, so I still need to confirm where it comes from. The main menu's focus marker is wired to IDC_RAMME (1018). Rather than copy that code for frame 1024, I'll pass the frame ID into TegnFokusMarkoer and share one TegnFokusMarkoerer between dialogs 102 and 105.

After the dialog closes, g_Menu.FokusForrige still points at a control of the closed dialog, so I must reset it before restoring the main menu's focus. The frame goes into the template last so that it lies below the radio buttons it frames. Tests should check that the template registers with these IDs and that the Avanceret button opens dialog 105. I'll move WinForm and IniVaerdi into the shared test header so that other test files can use them.